The recommended-motors dialog formats each pending motor's list line by hand when a recommendation group is chosen. That formatting should live in one place, so that pending motors read the same wherever the dialog lists them and stay in step if the format changes.

Today, onRecommendationChosen reads the chosen group into m_pending through readRecMotorGroup. It then builds each list line inline. When m_staged is set the line starts with "S", the stage and a space. Then come the manufacturer, a tab, the type, a dash and the delay. When m_clustered is set it appends "x" and the quantity. Other places in the dialog probably show pending motors too, perhaps after an add or an edit. Each copy of this string logic can drift from the others, so I want a single helper taking the motor and the two flags.

I'll move the body into a pendingMotorLine(motor, staged, clustered) function. I'll pass the flags in rather than reading members, which keeps it a pure formatter that is easy to test. The output must not change for any of the four staged/clustered combinations, including an empty stage or quantity. Other places that build this line still need a look so they can call it too. A test should pin the exact text for each flag combination.